In the tree view of folders, an item sitting deep in the hierarchy can have a meta line that does not fit beside its name. That meta wraps onto a line of its own and should stay hidden. At the window's zoom the row's clip falls between pixels, so a sliver of the tall letters at the top of the hidden meta can bleed through under the row. The fix needs a real-engine check, with pictures compared pixel by pixel, showing that nothing of a wrapped meta reaches the screen. The check must hold on rows that land on different fractions of a pixel.

The test file drives the real shell and web engine against a fake native side, `NativoFalso`. That fake always answers "arvore" with the fixed `ARVORE` text. The only picture tool is `capturar`, which takes a snapshot and writes it to a PNG, with the surface held inside the function. There is no way to serve a deeper tree, and no way to compare two renders. The bug I need to pin down is visual. A meta wraps below the name and the row clips it, but at fractional zoom the clip edge lands mid-pixel, and antialiased tops of tall glyphs leak into the last row of pixels. A DOM query alone can't see that. Only the rendered pixels show it.

First I make the tree the fake serves a public member, `arvore`, that starts as `ARVORE`. A test can then build a three-level folder chain, Casa, Varanda and Horta, with `max_niveis` at 3. It fills the deepest folder with a dozen links whose names start with a tall letter and whose URLs are long enough to force the meta to wrap. Twelve rows at the natural row height should land on several different sub-pixel offsets, which is what I want. The test resets `arvore` to `ARVORE` at the end so later tests get the usual tree. It also sets `conectado` back to false, matching the test before it.

Next I split `capturar`. A new `foto` returns the surface, or null if the engine never called back. `capturar` becomes a thin wrapper that asserts the surface is non-null and writes the PNG. `foto` can't use ASSERT_TRUE, because it returns a value. So the wait becomes an EXPECT_TRUE, and the caller checks for null. The shared `Estado` stays as it is, because the completion can still arrive after a wait that gave up.

For the comparison I take two snapshots. One is taken as the page is. The other is taken after setting `visibility: hidden` on every `.px-ar-i .px-mt`, then waiting two animation frames so the change is painted. Hiding with visibility keeps the layout the same, so any pixel that differs inside a row's box is meta ink that leaked. `pixels_diferentes` flushes both surfaces and walks the rectangle by stride, comparing 4-byte pixels. It assumes both images have the same size and format, which holds because they come from the same view moments apart.

The JavaScript picks only rows whose meta actually wrapped, meaning the meta's top is below the name's top. It also keeps only rows whose bottom is inside the viewport, and returns their CSS rectangles along with `innerWidth`. I get the zoom scale from the surface width divided by the CSS width, rather than reading the zoom setting, so it matches what was really painted. Each rectangle is widened outward, with floor for left and top and ceil for right and bottom. That way every window pixel the row touches is checked, including the partly covered edge pixel where the leak shows up. I require at least 8 wrapped rows, so a layout change can't make the test pass without checking anything.

The test should fail on today's styles wherever the clip rounds badly, and pass once the row's overflow handling really hides the wrapped meta. The actual styling fix is elsewhere, probably in the page's CSS for `.px-ar-i`, and still needs a look.